Several benchmark programs each carry their own private console reporter that records per-benchmark times so a summary can be printed after the run. The copies have drifted apart: some key by function name and some by full benchmark name, some use CPU time and some real time, and only some skip non-iteration runs. In this view-frame and hover benchmark I want the same collection behaviour as the other programs, with no private copy, while the "hover as a percentage of a frame" lines stay exactly as they are: same text, same CPU-time figures, and the same skipping of missing or zero entries.

Today this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter` with `OO_None`. It stores `GetAdjustedCPUTime()` for every run, keyed by `run.benchmark_name()`. In `Finalize()` it prints each hover figure (FindLinkAt/Miss, LastHit, Miss10000, Hover/1000, Hover/10000) as a share of ViewFrame/Copy and ViewFrame/Compose. It skips a frame that is absent or not positive, and a hover that is absent. Sibling benchmark programs hold near-identical classes, so a shared reporter with a small lookup interface is the obvious consolidation.

I will construct the shared reporter with CPU measurement and `OO_None`, so the console table and the numbers match what is printed now. The summary becomes a free function, `PrintShares`, that reads times through the reporter's lookup and is called after `RunSpecifiedBenchmarks` returns. `Finalize` runs inside that call, so the summary still appears after the table. One alternative is to keep subclassing and override `Finalize` on top of the shared class. That would tie every program's output to a virtual hook again. A plain function taking a const reference is simpler, and the bookmark benchmarks already print their ratios from `main` in the same way.

The lookup returns something optional-like. Each access needs a presence check, plus the existing `<= 0` guard on the frame time, before dividing. Keying must stay on the full benchmark name. Another program's keys are probably moving to the "/arg" suffixed form for that reason. The names used here are the display names that `benchmark_name()` gives today, so they should keep matching, but I still need to confirm that the shared reporter keys that way. I also need to check how it treats aggregate runs when `--benchmark_repetitions` is used. The old class here stored every run type, and that was harmless only because aggregate names carry suffixes. The now-unused `<map>` and `<string>` includes can probably go if nothing else in the file needs them.

A check should run the binary with a filter that leaves out one frame or some hovers. Only the pairs that are present should print, nothing should divide by zero, and the percentages should equal hover CPU time over frame CPU time, as before.